When the log database is locked by another program, the log tree either waits or shows a raw query error. It should stay quiet and keep the tree stale while the window is starting up. When the tree is refreshed later, it should say plainly that the named database is in use by another program, in both English and Japanese.

The string-table test checks that the English and Japanese tables hold exactly the ids listed in kIdRanges, and it currently asserts a total of 577. A plain-words message for a database in use by another program needs new ids in both tables. I am reserving the range 20120 through 20121 for this, which brings the count to 579. I am keeping a single contiguous range rather than folding the ids into an existing group. By the comment on group labels, the first id of a range is the label shared by both tables, so 20120 probably serves as that label and 20121 as the message. The message presumably takes the database path as a parameter. Both tables need the two entries, or the equality checks fail.

On the panel side, BuildLogTree has to recognise a busy or locked database. During startup it should not show a box and should leave TreeRefreshNeeded set. Outside startup it should show one box that begins with "The database" followed by the native-separator path and does not echo the SQL text. The panel test pins this down by holding an exclusive transaction open from a second connection.